A mesh whose submeshes together hold more vertices than 16-bit indices can reach loses far more than it should when picked or decaled. Today the combined index list simply stops at the first triangle with an unreachable corner, so every triangle listed after it disappears too, even triangles whose corners are all reachable. Whether a square can be picked then depends on the order its triangles are listed in. Only the triangles that truly cannot be named should drop out. Every other triangle should stay pickable and keep its triangle number, so neighbour data stays aligned with the list.

Right now `KV3DMesh::GetIndexList` walks every part of every submesh and adds `base`, the sum of earlier submeshes' `vertexCount`, to each 16-bit index. On the first index above 0xFFFF it trims the list to whole triangles and sets `m_listsRefused`. Then it returns. Because of the early `m_listsRefused` check, later calls return that cut-off list. So a second submesh that lists a square near its end before a square at its start loses both. The start square sits at combined indices 40000 to 40003, which fit in 16 bits, but it comes after the one that does not.

The fault is that the cutoff depends on order. Dropping the bad triangles and compacting the list would fix the order problem, but it would renumber every triangle after them. The neighbour list runs parallel to the index list, and picking and decals probably refer to triangle numbers as well. Clamping a bad index to 0xFFFF is worse, because it names some unrelated vertex. So I keep the slot and turn the triangle into a point by putting all three corners on vertex 0. A point has no area, so no ray or decal should meet it, and every other triangle keeps its number. The picking and decal code still needs a look to confirm it rejects a zero-area triangle. The scene test will cover the picking half.

To do this I first gather the whole combined list as 32-bit values. Each value is the uint64 sum clamped to UINT32_MAX. Then I go through it triangle by triangle and test whether every corner is at most 0xFFFF. I clip the last group with a min so that a trailing partial triangle is handled too. After that `m_listsRefused` has no job. I remove the member, its reset in `ReleaseData`, and its use in the early return. The early return then rests only on the list being non-empty.

The neighbour list needs care. A point triangle's edges join vertex 0 to itself, and many points would all share that same "edge" and look like neighbours of each other. `MakeEdge` should refuse a corner joined to itself, so points get no neighbours at all. That also removes the degenerate edge of any genuine triangle with a repeated corner, which is correct in any case.

For bounds, 65535 is the last index that can be named and 65536 is the first that cannot. The test rows should pin exactly that. Each bad triangle should show up as 0, 0, 0 in its own place. A triangle after a bad one should keep its true indices, for example 40002, 40001, 40000 after a point. The vertex list should still be 70000 long. Every edge of a point should have 0xFFFF as its neighbour.

In the scene test each submesh holds 40,000 vertices. The second submesh gets its end square, at x 3 to 5, listed first. A separate part after it names its start square, at x −5 to −3. The bounding box widens to −5 on x. The test should check that the centre square is still picked and that the right square is not. It should also check that the left square is now hit near x = −4, and that no script errors occur.